The sale screen and the rest of the sale code reach into the application layer for three generic facilities: the operator message box, the never-failing log, and the customer pole display. Because those live beside the application's own windows, sale and device code cannot be built or tested without dragging the whole application layer along. Each caller also re-derives "is the pole display open?" from a global setting. I want these facilities to sit in lower, reusable layers, with the display's open state answered in one place. The terminal's visible behaviour must stay exactly as it is today.

Right now the sale screen includes app/displaycliente.h, app/funcoes.h, app/kdialog.h and app/log.h. It calls app::KDialog for confirmations and warnings and app::LogSemFalha for every swallowed failure: SEFAZ status, ConfigurarNFCe, the contingency count, emitter data and the cash drawer. It also calls app::DisplayCliente and app::displayPoste for the pole display. Whether the display is in use is read straight from app::globais().EstadoDisplay == 1, both in FormCreate and in closeEvent. The supervisor password dialog goes further and keeps its own file-local displayAberto() helper that wraps the same check.

None of these facilities is really application logic. A message box is UI plumbing, the log is core plumbing, and the pole display is a device. Having them under app/ makes every consumer, including sale/nfce and the closing-panel code, depend upward on the application. It also scatters the display-state test across files. So I am moving the dialog to platform/ui (namespace ui), the log to platform/core (namespace corvane), and the customer display to devices/display (namespace devices). The display module should also own both the state query and the "open display or null" accessor that the supervisor dialog keeps privately today.

The codebase suggests an easier route: leave forwarding headers or using-declarations in app/ so the call sites compile unchanged. I am not doing that. It would keep the upward include edges alive and hide which layer really owns what. Changing the qualifiers at each call site is mechanical and makes the new dependency visible. The private displayAberto() in the supervisor dialog is the right shape for the shared accessor, so I lift it out instead of inventing something new. Its anonymous namespace in the supervisor file goes away.

The behaviour has to stay identical, and a few spots need care. In FormCreate the display is opened with OpenTec44 and greeted only when the state is 1, and that gate must stay. In closeEvent, DisplayCliente is called unconditionally and only CloseTec44 is gated. Replacing that gate with the shared accessor keeps the same meaning, provided the accessor returns null whenever the state is not 1, as the supervisor version does now. I will check that the moved accessor keeps exactly that contract. The app/funcoes.h include is dropped because nothing left in this file should need it. I still need to confirm that no helper from it is used further down the file; the build will tell me if one is.

Beyond this file, every user of the old names needs updating. That covers the NFC-e program object (its pergunta and log callbacks and the drawer lambda), the closing-panel glue, and the supervisor dialog with its KDialog and display calls. Other windows probably include the old headers too, and they need a search before the old files are deleted. The build files must list the new locations. Wherever EstadoDisplay is still assigned, that assignment has to feed the new state query, or the two will drift apart.

Tests should pin down the display contract: with the state not equal to 1, the accessor yields null, so nothing is opened at creation or closed at shutdown; with the state 1, the device is returned. They should also confirm that LogSemFalha in its new home still never throws, because every catch block here depends on that. Finally, a build of the sale and device libraries without linking the app layer would show that the upward dependency is really gone.